Under X11, pressing only the right Ctrl key while clicking is handled as if left Ctrl were held. A left click then places a new tile instead of raising the hovered tile's type. A right click removes the tile outright instead of lowering its type. Only the real left Ctrl should trigger those alternate actions.

Both button handlers check key[KEY_LCONTROL] directly. In left_button_action, a held left Ctrl forces hit to -1, so the click places a tile rather than incrementing the one under the pointer. In right_button_action, a held left Ctrl removes the hovered tile even when its type is still zero or above. Allegro's X11 keyboard also sets KEY_LCONTROL while only the right Ctrl is down, so a right-Ctrl click takes the left-Ctrl path. I'll put the check in one small helper: left Ctrl held and right Ctrl not held. Both handlers then use it, so they can't drift apart. The cost is that pressing both Ctrl keys at once no longer counts as left Ctrl. That's acceptable because the library gives no way to tell that case apart from right Ctrl alone.

A test should set both KEY_LCONTROL and KEY_RCONTROL over a tile of type 2. A left click must leave one tile with type 3. A right click must leave one tile with type 1, not remove it. The existing left-Ctrl tests should still pass unchanged.